When standard error is slow or nobody reads it, the access log stalls the whole service. Request threads wait once 4 MiB is backlogged, and shutdown can hang forever while flushing. Logging should never hold up requests or exit. Lines lost to a full backlog should be counted and reported rather than silently dropped.

Right now the writer thread takes the pending text, signals the `space` condition and calls put(), which does a blocking write and fflush on stderr. Request threads that hit the 4 MiB `maxPendingBytes` backlog wait on `space`. So a stalled reader first freezes every request thread, and then stopWriter() joins a thread stuck inside write(). I'd rather drop lines than block. When the queue is full, the line is discarded and `dropped` is incremented. Once the writer catches up, it appends a "log-dropped" error line carrying the count. A larger buffer only postpones the stall, so it doesn't fix this.

The writer still has to avoid blocking forever inside write(). It will poll for POLLOUT with a timeout, write at most PIPE_BUF bytes at a time, and give up on POLLERR, POLLHUP or POLLNVAL. It should also flush stdio's stderr buffer before starting, so earlier output isn't left behind. stopWriter() gets a timeout and returns false when the writer hasn't finished in time. It waits on a `done` condition set when the thread ends, and in that case leaves the thread behind instead of joining it. The main program then exits with _Exit(0). The signal path uses a shorter timeout of 500 ms.

Tests should pin down three things with stderr pointed at a full pipe. Request() returns promptly. The dropped count shows up after the reader drains. stopWriter returns false within its timeout.